When a method document is refused, whether for a wrong method type, a missing or malformed position table, a cell that is not a number, a missing "LumMode" parameter, a position outside the stage travel, or a plate that does not match the method, the message is always in English. This holds even when the user has supplied a text catalogue for another language. The rest of the program is starting to speak the catalogue's language, so these checks should do the same. They should produce the same messages as now when no catalogue is given.

Today the method checks in this file build every message with fmt::format from English literals. CellName produces "Ex.Wl of position 1" style names. Refuse wraps a reason into "method '{}' cannot be used: {}" and throws host::Error with kErrMethodDocument. CheckMethodDocument, UnreachablePosition, CheckPositionsReachable and CheckPlateFits all feed their reasons through that path, or throw directly in the plate case. None of them can see a catalogue, so whatever language the user asked for, these refusals stay English.

Elsewhere the program now routes its texts through kvbase::Say from platform/kvbase/host_texts.h, which takes a catalogue pointer, a key and arguments. The command-line side has a Texts() accessor behind its own Say wrapper, and ProgressView holds a TextCatalog reference. Nullptr means English. The loader functions here have no global to reach for, and I would rather not give them one. So I pass a const host::TextCatalog* into each public entry point (CheckMethodDocument, UnreachablePosition, CheckPositionsReachable, CheckPlateFits) and down into CellName and Refuse. A pointer, not a reference, lets callers without a catalogue pass nullptr and get the English text unchanged. The headers declaring these functions, and every caller, probably need the new parameter too; I still have to look at where they are called.

Each literal becomes a key to Say with its arguments in the same order. One thing I have to take care over is that the outer frame "method '{}' cannot be used: {}" is itself a key, and the inner reason is already translated before it goes in. So Refuse needs the catalogue as well as its callers. The word "nothing", used when a cell is empty, is a key too. The quoted cell value "'{}'" stays a plain fmt::format, since it is only punctuation around data. In CellName the caption fallback becomes std::string(kColumnNames[col - 1]) so both ternary arms have one type for Say's argument list. The column names themselves stay as they are; they are the page's captions, not prose. The plate messages in CheckPlateFits, the "line {}" form and the no-"wells"-line form, both become keys, as does the outer "but the method '{}' reads…" sentence.

For edge cases, UnreachablePosition returns an empty string to mean "fine". That still works, because only real problems go through Say. The empty answer for a travel that is not known, and the problem for zero rows, keep the same conditions: rows < 1 and !travel.known. The message texts must stay byte-identical to the old English ones, so existing catalogues can key on them and English output does not drift. I keep the strings exactly, including the escaped quotes around LumMode and wells.

I avoid formatting in English and translating afterwards, because sentences with embedded values cannot be looked up after substitution. I also avoid giving each function its own catalogue lookup, since Say already handles a missing catalogue and missing keys.

Tests should check two things. With a null catalogue, each refusal text matches the current English exactly, including the nested cell name inside the "holds {}, which is no number" message and the stage-travel message with its lo/hi bounds. With a catalogue that maps these keys, the thrown host::Error carries the translated outer frame and the translated reason together, and the status is still kErrMethodDocument.